The robustness tests for two programs sharing one mailing list are weak and overlap. The test that has two programs add records at the same moment starts both in the same folder, so they share a screen, which the other shared-list test already avoids. It also starts from an empty list, so it never checks that existing records survive. I want one scenario that covers both cases. Two programs, each in its own folder, add records onto an existing list until it is one short of full, and nothing may be lost, torn or misaligned. Then both try to add the last record, and exactly one must succeed while the other reports that the list is full.

Today there are two separate tests. The race test writes `records(99)` to the data file and makes a `second` folder holding a symlink to `Maillist.dat`. It starts one program in `folder_` and one in `second`, and types `kAllButLast` into each. It waits until both show the last prompt, then finishes both with "1995 Coupe". It counts how many screens contain `kFullText`, expects exactly one, and expects the file to equal `records(99) + kSmithJohn`. The append test builds 45 distinct entries per program ("P0-…", "P1-…"). It starts both programs in `folder_`, types everything, and compares the sorted 136-byte slices of the file with the expected record bytes.

The append test has three weaknesses. First, both runs live in `folder_`. The race test's own comment says each program needs a folder of its own for its screen, and the append test ignores that, so the two screens probably interfere. Second, it starts from an empty file, so it never shows that concurrent appends leave existing records alone. Third, it hard-codes 136 where `kRecordSize` exists. Meanwhile, the race test reaches 99 records only by writing them directly, never through real saves.

I could copy the folder setup into the append test and leave the tests separate. Instead I merge them, because the numbers fit together. Seeding 9 records and having each program add 45 brings the list to exactly 99, the state the race needs. So the second phase runs on a file built by real concurrent saves, not a synthetic one, and the folder and symlink setup happens once. The test becomes `TwoProgramsOnOneListLoseNothingAndStopAtTheLimit`. After the first pair finishes, I reuse the `runs` array by starting fresh programs in the same two folders.

In the first phase, both programs must exit with status 0. I `ASSERT` that the file is exactly 99 times `kRecordSize` before slicing, so a wrong length stops the test rather than producing garbage slices. The first 9 slots must still equal `records(9)`. The slices from slot 9 onward, sorted, must equal the sorted expected records, because the two programs may interleave in any order. Every slice is cut on a `kRecordSize` boundary, so a torn or shifted write shows up as a mismatch. For the race, I keep the file read after phase one. The final file must equal that plus `kSmithJohn`, since `kAllButLast` plus "1995 Coupe" probably yields the Smith John record. In the second phase I only count the refusals, so the exit-status checks there go away.

The data-file tests get the same kind of consolidation. The standalone test of loaded slot bytes after a short last piece becomes a row in the load-case table, as "a short last piece after a full table", that is, `records(3) + "Lane"`. Every case then checks that `table_bytes` equals the file's bytes up to the loaded count, padded with zeros. The old test's separate `field_text` check on "Lane" is covered by that byte comparison.

The merged test pins down three things. No record is lost, torn or misaligned when two programs append at once onto a list that already has content. At the limit, exactly one of two simultaneous final saves is accepted, and exactly one screen shows the full-list message. The accepted record lands directly after the records already on file.